When the editor cannot save its settings, its parameter memory or a cached copy of an IR, the failure goes unnoticed and the user loses data without knowing it. The user should be told once, with the file and the reason, even while the program is shutting down.

The stores in the model layer now route each save result through SaveFailureReport::note. It reports a kind of file only when that kind first starts failing. Without a reporter installed, it writes to standard error. The application still installs no reporter, so a failed save never reaches the user. note can be called from any thread, and it calls the reporter outside its lock. So I install a reporter in KelpieApplication::initialise, right after returnFreedPicturesToSystem and before anything loads or saves. The reporter posts to the message thread with MessageManager::callAsync and shows the text through reportRefusal, the same warning box a refused file uses. I use that box rather than opening a dialog of my own.

There is one edge case: saves that happen while the app is quitting. If there is no MessageManager, or hasStopMessageBeenSent is true, a posted call would probably never run. In that case the reporter writes to standard error instead. The title and message are captured by value, so they outlive the caller.